The "&Procesos" menu has an "Importar..." entry, MP_Importar, but choosing it does nothing, because the main window has no route for it. Users cannot open the import window to load the month's pay items, salary data, employees, vacations and bank accounts from text files. The entry should open that window.

The main window dispatches menu entries through RouteTable(), a list that pairs each entry name with a lambda that opens its form with gFrmMain as parent. MP_IngresoMin, MP_ExpLRE and the others already sit there, but MP_Importar has no entry, so the click has nowhere to go. The import dialog FrmImport now exists with its own header, so the fix is to include FrmImport.h and add one row, MP_Importar, that calls ShowFrmImport(gFrmMain), the same shape as its neighbours. I am not adding special dispatch code, because a table row keeps it uniform with the other routes. I still need to check that ShowFrmImport is declared where the other Show* helpers are and returns what a route expects.

For the test, the menu test that checks entries against the windows they open gets the pair MP_Importar → FrmImport. It should pin down two things: MainRouteOf finds a route for MP_Importar, and running that route shows a FrmImport dialog.